Loading a driver's install data gets slower as the file grows. Every text value re-reads the system directory, and every appended value re-finds the end of the value list on its own. Long files should parse in time roughly proportional to their length. Override behaviour and the expanded text must stay the same.

Today ParseValues calls ReadValueLine for each value key. For every REG_SZ value, ReadValueLine calls the two-argument ExpandText, and that calls SystemDirectory() again each time. AppendValue then asks m_listValues for its tail position and calls GetAt on it. It may also remove that entry to let a repeated tag and name override the previous line, and then calls AddTail. Each of these calls probably takes the list's lock on its own. GetAt probably goes through a FindNode that walks from the head, which makes the fill quadratic.

I'll read the system directory once in ParseValues and pass it through ReadValueLine into a three-argument ExpandText. The two-argument form stays as a wrapper so other callers keep working. AppendValue will take a hold object that owns the lock for the whole parse and gives direct tail access, and ParsePaths gets the same hold. Tests should pin the following: on an empty list, the first append sees no tail; an immediate repeat with the same tag and name replaces the earlier line, and a case difference does not; text values expand exactly as they did before.